When the printout breaks a line that is too wide for the page, it can cut through the middle of what the reader sees as one character. An accent can end up separated from its letter, and so can the halves of a surrogate pair, a family or profession emoji joined by zero-width joiners, a flag, or an emoji with a skin tone. The result is broken glyphs on paper.

A break should only ever fall between two visible characters. When the page is narrower than a single character, that character should still print alone on its line rather than being split or lost.

The print stream already breaks a too-wide line at the last fitting character, and an existing test pins that down with plain ASCII such as "WWW" on a tiny page. That test cannot tell a character from a UTF-16 code unit. The breaking code probably walks the string one QChar at a time and measures prefixes. If so, any cut can land after a base letter but before its combining mark, or between a high and a low surrogate. Combining sequences, ZWJ emoji, regional-indicator flags and emoji with skin-tone modifiers are all at risk in the same way.

I want the cut to move only in steps of grapheme clusters, so the candidate break positions should come from a grapheme boundary finder rather than from code-unit indices. QTextLayout's own line breaking is the obvious alternative, but it breaks at word opportunities. Here the existing behaviour is deliberately character by character, and a long word has to break inside itself. So I keep the character-level rule and only change what counts as a character.

The behaviour needs to be testable without a printer. I intend to check it through a static function on PrintStream, called pieceLength in the test, which takes font metrics, the line, the room available and whether we are at the start of a line. I still need to confirm that it exists in that form or add it. The edge cases live in that last flag. Away from the line start, a piece that does not fit may be empty, which sends the text to the next line. At the line start, the piece must contain at least one cluster even if it overflows the room; otherwise a page narrower than any glyph would loop forever.

The test builds each row as a list of clusters joined by a separator, so the expected boundaries are explicit. The rows cover decomposed Spanish, stacked accents, ZWJ families, flags and skin tones. For every room from 0 up to the full advance of the line, and for both line-start modes, the test checks four things. The returned length must be one of the cluster ends. The prefix must fit, unless it is exactly the single forced cluster. The next cluster end must not fit. A zero-length piece must occur only away from the line start. A second part writes the line onto a page 1 pixel wide and expects the pen to sit one line height, plus the 2-pixel gap the existing tests use, below per cluster. That proves each character goes alone on its line.

This file still ends with QTEST_MAIN, while the other test programs are moving to a shared main from a common testmain header. That shared main probably gives every test the same application setup. The shell test's comment suggests it also installs a last-net observer that fails the test when an error escapes to the last net. Switching to NOCTAMBU_TEST_MAIN here keeps this suite under the same conditions, which matters now that it exercises more of the print path.